When the piano lights a played note, the options form gives no way to ask which colour that note should use. Notes should light in the colour of their track's hand, the right hand's or the left hand's as set in the options. A track number past the song's last track should fall back to the left hand's colour, so stray events still light.

The options form already holds what is needed. PianoTracks1 knows which hand each track is assigned to, and the labels lblColorR and lblColorL hold the two hand colours. Nothing combines them for a single note event, so whatever lights keys would have to repeat that lookup. I'll add a const method on TfrmOption that takes a TKVMidiEvent, reads the hand of its Track(), and returns the right colour only when that hand is thRight. Every other case, including a track the panel doesn't know, returns the left colour. This relies on GetTrackHand returning something other than thRight for an out-of-range track, which I still need to confirm. The header must include the MIDI event type.

The test should set track 1 to the right hand and set the right colour to 0x0000FF. It then checks three tracks. Track 0 must keep the left label's colour, 11844998. Track 1 must get 0x0000FF. Track 4 lies beyond the song's tracks and must fall back to the left colour. The test should also check that no errors are raised.